The masking test that checks dumps leave no secret in the archive uses a hex-encoded password that is only four hex digits long. A needle that short could plausibly show up in unrelated archive content, such as sizes, hashes or other numbers, so the test could fail without any real leak. The hex secret and the leak check should use a longer, distinctive value, so that a failure reliably means the secret leaked.

The test builds several dump fragments: a panel dump with `_binary 'S3cr3t'` and `0x5333`, a webmail dump with `X'5333'`, and settings dumps. It then asserts for every archived file that neither "S3", "5333", nor the UTF-16LE form of "S3" appears. "5333" is a very generic digit string. Any timestamp, byte count, checksum or line in a generated Informer file that happens to contain those four digits would trip the assertion. That would look like a masking failure when nothing secret leaked. I want the hex literal to be a value that cannot arise by chance, so I extend it to `0x5333C0DE` in the panel insert and `X'5333C0DE'` in the webmail prefs row, and search for "5333C0DE". Keeping the "5333" prefix preserves the same decoded leading bytes, so the "S3" checks still cover the decoded form.

Changing only the needle and not the fixture would make the check meaningless. Changing only the fixture would keep the false-positive risk, so both move together. The masker should handle both the `0x…` and `X'…'` forms regardless of digit count. I need to confirm that the exact expected content of the `Tovix_db-kdx-2026-12-03.sql` file does not embed the literal or its length. If its masked placeholder depends on the original value, that expectation probably needs updating too.